The cancel-latency benchmark can hang forever. Each try starts a download from a local HTTP or FTP server that stalls its reply, clicks Cancel shortly after the first progress report, and waits for the run to end. If Cancel does not end the run, the benchmark never returns, so a regression in cancellation shows up as a stuck job instead of a result. I want every try to end within a fixed bound. A run that Cancel fails to stop should be reported as a failure with a clear message, and a normal cancel should be measured as it is now.

Right now the free function CancelLatencyMs arms a precise single-shot timer on the first OnCopyProgress call. When the timer fires, it clicks the CancelBtn on the progress form, and the function then blocks in webCopy.Execute(). It returns the time from when the click was due to when the run ended, or -1 if no click happened. Tries only turns that -1 into the message "the run ended before Cancel was clicked". Nothing limits how long Execute may block. The HTTP case asks the server to stall with stall=100000, and the FTP server presumably holds the transfer open in a similar way. So if the engine ignores Cancel, Execute waits on a server that is designed not to finish, and the whole benchmark hangs.

To bound this, something outside the engine has to force the run to end. I don't want to close the form or abort the TWebCopy directly, because that is exactly the path whose latency I'm measuring, and forcing it would hide the bug. Stopping the server is external to the engine and should make the transfer fail with an error. For that reason Tries gets the TScriptServer from AgainstHttp and AgainstFtp and passes it down. Both callers already hold a server object. Whether TScriptServer::Stop really tears down open connections quickly enough for Execute to return still needs a look. If Stop only stops listening, the bound does nothing.

The measuring code becomes a member, LatencyMs, so it can set FMessage itself now that there are two distinct reasons to fail. Tries then just propagates -1 as an empty result. I add a second single-shot timer, started before Execute, with a limit of GiveUpAfterMs, 30000 ms. When it fires, it records that the try gave up and calls server.Stop(). The limit is counted from the start of the run, not from the click. The message says so: "the run had not ended 30 s after its start; its server was stopped". Thirty seconds is far more than the 300 ms click delay plus any sane cancel latency, so a healthy run should never come near it.

Some edge cases matter. If both the click and the give-up happen, the give-up wins, because the run ended due to the server stop and not the cancel. The latency in that case would be meaningless. If the run ends before the click, the old message is kept. If the first progress report never arrives, the click is never armed, and the give-up still ends the run. Once the server has been stopped, later tries cannot use it. Returning right away, which Tries already does on -1, avoids running further tries against a dead server. Both timers are locals, so leaving the function destroys them, and a pending give-up cannot fire into a later try.

Other places in the benchmark should treat an empty result from AgainstHttp or AgainstFtp as a failure and report Message(). RunCancel is probably already doing that, but I'll check. The case-name changes in the benchmark runner fit the same goal, which is that a failure gets attributed to the case that hit it.

A test should check three things. With a normal engine, each try returns a latency near zero and no message. With cancellation made ineffective, Execute returns after about 30 s, the result is empty, and the message names the give-up. A run that finishes before the click still reports "the run ended before Cancel was clicked".